When the user follows the example's guide, clicks into the search line and types a "?=" number list, the start text "¿" is not selected. The typed list joins the "¿" instead of replacing it, so the full edition writes no report. A click or Tab into the line should select a lone "¿", so the typed list becomes the line's whole text.

Today the example test calls `selectAll()` on the search line before typing. That hides the bug: a real user only clicks, and nothing selects the "¿". Then Enter sees a line that is more than the typed list. I plan to add a `Combo_GotFocus` handler for `Suchzeilenfeld`. It selects the text only when the line holds exactly "¿". A "¿" that sits inside the user's own text, such as "Kraft¿", has to stay, with the click just placing the caret. Selecting on every focus would wreck editing. I also have to wire `GotFocus` in `VerbindeRasterEreignisse`.

The example test should do what the guide says. It should assert that the line reads "¿", click into the middle of the line, and drop `selectAll`. The window tests should cover a click, a Tab from the last result box after "Kopfzeile löschen", and the "Kraft¿" case. A real-X test should check that the selection is still there after the mouse is released.